Each verb's help ends differently today. The param verb uses the shared exit-status text, but probe and light each write their own exit statuses, and these disagree with the shared wording. Every verb's help should state the same exit statuses and then its examples, laid out one way.

The header already holds kExitStatusHelp, with a comment saying it is the text that the help of a read-and-write verb uses. ParamFooter joins that text by hand to "\nExamples:\n" and its example lines. kProbeFooter and kLightFooter are their own literals with their own exit-status wording. The probe text stops at status 3. The light text describes status 4 in its own words. As a result the footers drift apart. I will add a small inline Footer(examples) next to kExitStatusHelp that returns the exit statuses, a blank line, "Examples:" and then the given lines. The comment will say the text belongs to every verb.

The footers in probe and light become const std::string built by Footer, so they can no longer be constexpr char pointers. Anything that takes them has to accept a std::string, and I still need to check that. Probably std::string is already included in this header, since vector<string> is used. A test should pin the exact footer layout and check that every verb's help contains kExitStatusHelp word for word.